The config manager is about to refuse to start a game when neither config.xml nor the command line names a start and Application.xml has no script that could load one. The shared test game folder's assets have no application file, so every test built on it would fail to start. Its assets need to be a game that still starts.

GameFolder's constructor lays out the program folder and writes config.xml, and Animations.xml and Cursors.xml into the assets. It writes no Application.xml. Up to now that has been fine, because start-up had nothing to check in it. With the new rule in CConfigMan::Init, a game whose CONFIG names no start, started without a command line that names one, ends before its window opens unless Application.xml has a script or an on_load. Many tests build their folder this way, so they would all end at start-up.

I'll give the folder a minimal Application.xml whose on_load is only a Lua comment. That is enough to pass the check and still runs nothing, since each test loads what it shows itself. A test that needs its own application file probably writes it afterwards with WriteAsset and replaces this one. The GUIApp helper then only writes its file when it is given one, and the fuzzer and the author-mistake cases need an on_load of their own. A test should check that the bare folder still opens its window.